The ODBC tests for the SQL Server sandbox cover reading the sample's parameter tables and little else. The access layer also updates rows through bound parameters, including `UPDATE TOP (1)` guards on tables without a primary key. It depends on code page 1250 bytes surviving intact, on column metadata, on transaction behaviour, on primary-key lookup, on exact error numbers and states, and on several sessions running at once. None of this is checked, so a regression in the sandbox would reach the client unnoticed. I want those behaviours pinned down by tests against a real driver. Errors for unsupported statements should also name what the client wrote.

Today the ODBC test file starts one sandbox per suite and only reads from it. The last test checks that a missing table yields native error 208 with the "Invalid object name" text. Nothing exercises writes, and the existing suite's data would be corrupted if I added writes to it. So the write tests go in a `SandboxWrites` fixture derived from `SandboxOdbc`. Its `SetUpTestSuite` starts its own `SandboxServer`, so changed rows cannot leak into the read-only expectations.

The write tests use prepared statements with `BindBytes` and `BindNull`. One updates a row's user and password and reads them back. Another runs the exact guard the access layer emits for a keyless table, using `UPDATE TOP (1)`, `IS NULL` alternatives and two equal rows. It checks that exactly one of the two rows changes and that a `NULL` match touches none. For encoding, I insert every byte from 0x80 to 0xFF into a varchar and read it back with `ByteColumn`. I compare hex so that any recoding shows as a byte difference. I also check server-side that two positions read as Š and č, which confirms the server interprets the bytes as code page 1250. Finally, a bound parameter must find the row by the same bytes, because equality on parameters is where a mismatched conversion would hide.

Column metadata is table-driven. Each case creates its own table in a shared `Types` database and calls `SQLDescribeColW`. It then checks type, size, decimal digits and nullability, plus the text form of the value. The cases cover the integer widths, bit, float, decimal, varchar and nvarchar, datetime, datetime2, varbinary(max) and a NULL. Parameterised tests keep each failure named by its type instead of burying all of them in one long test.

The transaction test drives `SetAutocommit` and `EndTransaction` the way the driver does. It checks that `@@TRANCOUNT` becomes 1 when autocommit is switched off and stays 1 after a rollback, since a new transaction begins at once. It handles nested `BEGIN TRAN`, an inner `COMMIT` that only decrements the count, and a `ROLLBACK` that goes to zero and discards work. A second connection observes the rows from outside. The edge case I care about is a session that disconnects with an open transaction: its insert must vanish. The primary-key test calls `SQLPrimaryKeysW` and expects the named key on `ERP_One` and no rows on `ERP_NoKey`.

Errors are also parameterised. I list the SQL, native number, SQLSTATE and message suffix for each case, including divide by zero, truncation, conversion, a bad column and an unsupported MERGE. Some errors arrive in the result stream rather than at execute, so when `Execute` succeeds the test expects `SQLFetch` to fail and reads diagnostics from there. Each case then confirms the session still answers and that `acHostingUser` is still `host_user`, so a failed update changed nothing.

For the MERGE case, the expected error is native 102 in state 42000 with "The sandbox does not support MERGE statements." That fits with `SqlError::Unsupported` taking the offending token as a first argument alongside the description. I update its callers in the executor and session to pass the table name, SET option or value, `SAVE`, the joined procedure name or the procedure id. How the token feeds into the reported error still needs a check against the `SqlError` implementation. Last, ten threads each open a session and run a prepared LIKE count on `ERP_Lookup`. Each expects 8000 and records `@@spid`. A `std::mutex` guards the shared list, which needs the `<mutex>` include. The test requires all ten sessions to succeed with ten distinct spids.